Users who finish crawling a project have no way to share it with a project repository from the main window. Add a "Contribute..." command to the project menus. It should appear only when the program settings name a repository. It should be enabled only for a finished project that is ready to contribute and has not been contributed yet. Once the repository accepts the project, the identifier it gives back is stored so the project is not offered again. Tests should cover this, and also confirm that the project settings dialog still opens the password list.

Right now the project menus hold Start, Resume, Retry Failed, Stop and Settings, and nothing lets a user send a finished project anywhere. The settings have no repository address, and nothing decides when a project counts as contributable. I want a `RepositoryUrl` value in the program settings, registered with the settings storage so it is read like the database passwords. Empty means no repository. I also want a "Contribute..." action in the run group of both the main Project menu and the tree's popup menu.

The enabling rule goes in `UpdateProjectActions`, beside the other run commands, because every selection change already passes through there. With no repository, the action is hidden rather than just disabled, because a greyed-out command the user can never use would only confuse. With a repository, it is enabled when there is a project, its `RepositoryId()` is zero, and `ReadyToContribute()` holds. `ProjectDone` has to compute readiness when a run ends; that calculation probably lives with the project statistics. `actContributeExecute` follows the same shape as `actPropertiesExecute`. It takes the nearest project and runs the contribution dialog. On a non-zero id it stores the id, saves the project and refreshes the actions, so the command goes grey at once.

Edge cases matter here. The repository setting can change while the window is open, so the visibility check has to run on each update and not only when the actions are built. The test then only needs to reselect to pick up the change. A project that has never run, or one still running, must stay disabled. An id of zero from the dialog means it was cancelled or failed, so nothing should be saved.

The test builds a small gallery page with six pictures, runs it to `psFinished`, and checks that `ReadyToContribute()` is true. With no repository the action is invisible. With one it is visible and enabled. Selecting an empty project that has never run disables it, and setting a repository id disables it too. I reselect through a second project each time so the update really fires. While I'm in this test file, I also want to pin down that the settings dialog's `btnPasswords` opens a nested modal named frmPasswordList. That needs `WhenModal` from the modal driver, `TfrmProjectSettings` and `QPushButton` in the includes.